Numbers in our data documents are read the way a stream reads them: parsing stops at the first character that cannot continue the number, and whatever came before counts. So "12px" reads as 12, "3.9" as 3, "1,000" as 1 and "2,5" as 2, all silently. A point whose y fails still keeps its new x. A typo in a score or position setting therefore turns into a wrong value that nobody notices.

A number should count only if the whole text, blanks aside, is that number. Points should change only when both parts read. Comma-separated lists of whole numbers or numbers should read completely or not at all. When a value is present but does not read, the reader's default should stand, and the log should say so once, naming the document, the line, the element and its text.

Today `FromXml` for `int`, `long long` and `float` skips leading blanks and then takes as much of the text as forms a number. The rest is ignored. That is why the current tests expect "12px" to give 12, "3.9" to give 3, ".5x" to give 0.5 and "2,5" to give 2.0. It also explains the locale test, where "1.234" reads as 1 even under a decimal-comma locale. The point reader stores x before it tries y, and a test pins that down: "4,y" leaves (4, 9). None of this is reported, so a mistyped value becomes a quietly wrong number.

I want each number read whole. Blanks on either side are allowed, so "  -7" and " 8 \n" still read. Anything else left over fails the read: "8 8", "12px", "500 lots". For a whole number, "3e2" and "3.9" fail, while the float reader accepts "3e2" as 300. The 32-bit bounds stay as they are: "2147483647" and "-2147483648" read, and "2147483648" fails. The point reader parses both parts first and stores only if both succeed. That makes "4,y" fail cleanly like the other broken texts, and I can fold it into the same loop. I also add cases such as "0; 0" and "1360, 8OO" to that loop.

Comma-separated lists of ints and floats get the same rule. Every item must read whole, there must be at least one item, and nothing is stored otherwise. So "", ",", "300, ", "300; 400" and "500, lots, 500" all leave the vector as it was. `ToXml` writes a list back as "500, 500, 500", so the two round-trip.

Stricter parsing on its own would make the failures silent in a new way, because the default would win without a word. So a typed read that finds the element but cannot read its text reports one warning. The warning names the document, the line, the element, the text and the kind of value expected, for example "xml/project.xml, line 5: ObjectPoints holds '3e2', which is not a whole number; it is not read." I route the report through the existing mistake registry so that reading the same setting twice does not log twice. The header notes that the schema check uses the same words, so the two cannot produce differing duplicates. Bounded settings need their own kind: a settings float read within low and high checks the bound and names "a number from 0 to 60". A text like "3e2" is then fine as a plain float (300) but is reported as out of range under the bounded read, which falls back to 1.

Other places move with this. The header comments on number and point parsing must describe the whole-read rule. The locale test now expects "2,5" and "1.234" to fail, with the previous values kept. The timeline loader already has to cope with key frames whose values no longer read, and it should name and drop just those frames.

The new test clears the remembered mistakes and captures the log. It builds a settings node over a parsed project document and reads a bad list, a float, a bad int, a bad point through the plain node, and the bounded float, twice over. It then checks the exact four warnings, in the order they first occur: line 3, line 5, line 6 and line 4.